Saving Conexao.ini or ERP.INI writes first to a fixed side file, "<name>.tmp", and then renames it over the target. If something already sits at that name, such as a link to another file, the save writes through it and changes that other file. The data is also never flushed to disk, so a power cut can leave the settings file empty or partial. Saves should never touch anything but their own new file, should survive a crash, and should keep the old file's permissions unless owner-only is asked for.

Right now `ArquivoIni::grava` builds the side file name by appending ".tmp". When `soDoDono` is set it calls `CriaArquivoSoDoDono` on that name. It then opens the name with an `ofstream` in truncate mode, writes the CP1252 bytes and renames the file over the target. Opening with truncate follows whatever is already at that path, and nothing calls fsync on the file or the folder. The output file writer has the same need, and it now goes through `efd::TArquivoSeguro`, which creates a file exclusively under a random name, writes only through its own handle, syncs, renames and syncs the folder. Sharing that code is better than patching the fixed name here with another copy, so I'll call `efd::GravaArquivoSeguro`. I'll pass mode 0600 when `soDoDono` is set and `std::nullopt` otherwise, so the new file keeps the mode of the one it replaces. The `Plataforma.h` include then goes away.

Callers expect `std::runtime_error`, so I'll catch `efd::EArquivoSeguro` and rethrow it with the same message. I'll update the header comment to match. The test should plant a link at "Conexao.ini.tmp" and check that its target is left untouched. It should also check that the filesystem calls run in the order create, sync, rename, sync the folder, close, with one create at 0600. Last, it should check that when the helper is handed the planted name, the save fails and the old contents stay.